The reader's manual pages, wirlo.1 and wirlo-disk.1 under data/man, have nothing that checks them. Nothing makes sure that wirlo.1 still lists every key and mouse action the README documents, every setting, the command-line options, the environment variables and the files the program uses. Nothing makes sure that man renders either page without warnings. A key or setting can be added to the program and never reach the manual, and a markup slip can go unnoticed. I want a test that fails when the manual falls behind or when man complains about either page.

The test file already has helpers for the install tests. `have` tells whether a tool exists, and `run_command` runs a shell line and captures its output. The source directory is available as WIRLO_SOURCE_DIR. Nothing looks at data/man, so the new test sits beside the install tests and skips when man is missing, as the others do when their tools are absent. For warnings I run `man --warnings -l` on each page at a fixed MANWIDTH=80. I discard stdout and capture only stderr, then expect an empty string and exit status 0. That way a font or macro complaint fails with the page named.

For content I render wirlo.1 at MANWIDTH=100 and pull out the list tags rather than grepping the whole text. A plain substring search would pass if a key name only appeared inside prose. A tag is a line whose first non-blank character sits at column 7, the first indent of a section. The tag runs until the first double space. The tagged-paragraph layout needs two cases. When the tag is wider than the indent, the body text starts after a gap of at least two spaces. When the tag is narrow, man puts the body after a single blank, so "Escape Go back ..." runs on as one piece. To cover that I also record the first word of each such line. Tags like "Alt+Enter, F11" are split at ", " so that each key counts on its own.

Multi-word tags give edge cases. "Page Down", "Left button" and "--scale N" contain single spaces, so the double-space cut keeps them whole. The extra first-word entry ("Page", "--scale") is harmless because the check only asks whether each expected tag is present. The explicit start != 7 check keeps body lines, which are indented deeper, from adding noise. If the page's indent changes, this check is the piece to revisit. When a tag is missing, the failure message prints the whole rendered text so the mismatch is visible.

The expected list pins down the tags that wirlo.1 must carry. It covers the paging and navigation keys, H, M, F1, F2, F7, Alt+Enter and F11, and Q. It covers the left and right mouse buttons and the wheel, and the --scale and --default-issue options. It covers the settings mode, scale, panel, cursor, sleep, format, music, pagefx, covers, history, bta, btb and btc, and the variables XDG_CONFIG_HOME, XDG_STATE_HOME, SDL_VIDEODRIVER and WIRLO_TRACE. Last come the files wirlo.res, wirlo.log, history.log and the settings.ini path. The pages themselves probably need editing to carry all of these as tagged entries. The test file also needs <algorithm> for std::find and <sstream> for the line splitting.